Today, when a serial port for a terminal cannot be opened with the requested settings, the user does not learn why. Three cases matter: the baud rate is not supported, the device path does not exist, or the path is not a serial port. In each case the Turkish error shown to the user should state the reason, using the system's own wording where there is one. That way the user can fix the cable, the path or the speed without guessing.

Opening a serial transport through openSerialTransport can fail in several ways. The caller then gets a DeviceError with a kind and a userText. A sentence that only says the port could not be opened is no help to the person at the terminal. I want every failure to come back as DeviceError::Kind::Io, with a user text that names the cause. For an errno failure that means strerror of the errno, decoded with fromLocal8Bit so it matches the system locale. For a speed the code cannot map, the sentence should name the requested rate, such as "12345 baud".

The order of checks matters. With /dev/null at 12345 baud, the baud rate has to be rejected first. Otherwise the ENOTTY from the terminal-attribute call would hide it. With /dev/null at 9600 baud the open succeeds, but configuring the device fails with ENOTTY. A missing path such as /dev/selvano-no-such-tty fails at open with ENOENT. The implementation needs a look to make sure it keeps errno right after the failing call and does not overwrite it during cleanup. I will add a data-driven test that covers all three rows. It checks the kind and that userText contains the expected reason, and prints the text when the check fails. It also asserts that opening never succeeds.